The search test file doesn't match the project's formatting style. Two spots stand out. The list of eight recording start times in the fixture setup is wrapped differently from what the formatter produces. The table of arrow-key wrap cases is packed two per line, but the columns aren't aligned. Running the formatter over the file produces noise, and that noise muddies real reviews. I want the file laid out the way the formatter would leave it, with no change in behaviour.

In SetUp, the range-for over the start strings currently breaks inside the braced list, with three timestamps per line after the opening. The formatter instead puts the colon after the loop variable, breaks there, and then fits four timestamps per continuation line. The rows[] table in ArrowsWrapAndKeepSteppingHoweverOftenPressed pairs entries two per line. Because the padding between them varies, the second column drifts. Aligning that column means padding each first entry with spaces up to a common width, set by the longest first entry, "minute 59 up". The lone "minute 30 down" entry stays on its own line.

This is purely a whitespace and wrapping change. The strings, the order of the eight starts, the Header naming scheme "REC_" plus the counter, and every field of each Row stay exactly as they are. The assertions stay the same too, such as RowCount() being 8. I am not going to restructure the table, for example one row per line, because that would diverge from what the formatter emits and the noise would just come back on the next format run. Since nothing semantic moves, no new test is needed. The existing SearchTest cases should still pass unchanged. Probably the right check is that running the project's formatter over this file afterward leaves it untouched.